The parameters the user last set are not reliably kept when the main window goes away. This happens whether the window is closed directly or the app quits through the tray's Exit command. On the next start the app should come back with exactly the last state, such as the reverb level, saved under LastStatus/CurrentEffect in the config data. Today the user can lose settings depending on how they quit.

There are two ways the main window goes: the user closes it, or CMainHideWnd receives kCmdExit from the tray. The tray path has its own sequence, since an existing test makes it wait for a running modal dialog to return. I suspect that only one of these paths writes the workspace's current effect to the CIniFile in data/QvLW52/QvH31ConfigData.db before teardown. I still need to check where each path ends. The most robust fix is probably to store the state at the one point both paths pass through as the window is destroyed, rather than adding a save call to each caller. That also covers any future way of closing.

The test should run both routes in a loop. Each pass sets parameter 36 to a distinct value, 42 for close and 41 for tray Exit, so a value left over from the previous pass cannot give a false pass. It waits until MainWindow() is null and then reads the LastStatus/CurrentEffect struct back as an lw52::EffectRecord. It expects values[36] to match what was set, and resets the app between passes. This needs the Records and WorkSpace headers.